When a nest of classes is processed, its first class's unit does the work for the whole nest, and the units of the later classes have almost nothing left to do. The in-order batch runner still counts those near-empty units against its look-ahead window. While a long first unit runs, the other threads stall behind them when they could be working on units further down the list. Units whose work was already done by an earlier unit should not use up that room.

Today `tInOrder::MayStart` lets a unit start only while `next_ < taken_ + window_`, where the window is two per thread plus `ahead`. A nest's later classes occupy slots in that window even though their units are light. With two threads the window is four, so a long unit 0 followed by five light units means only units 0 to 3 can start until unit 0 is taken. I want a per-unit `light` vector passed alongside `inTurn`. A light unit may start at any time, and the room check counts only the non-light units ahead. I track a `lightAhead_` count: it goes up in `RunNext` when a light unit starts and down in `Taken` when one is taken, and the check becomes `next_ - taken_ - lightAhead_ < window_`. Every light unit that has started and is not yet taken sits between `taken_` and `next_`, so the subtraction cannot underflow. Any unit that must run in its turn is never treated as light, because it goes to the taking thread. `ForEachInOrder` and both callers have to pass the flags, built from the nests by marking every entry after each nest's first.

The test uses 12 units on two threads with no extra `ahead`, and units 1 to 5 are light. Unit 0 blocks on a condition variable until unit 6 starts. Under the old count, unit 6 cannot start while unit 0 is untaken, so the wait times out after 10 seconds and returns false. The test checks that all results arrive and that `results[0]` is true.